The fault-injection test is getting hard to read and extend. Every scenario that tolerates a raised error code repeats a full try/catch block. Scenarios with no setup or no extra check still spell out empty lambdas. The table that routes API names to fakes is a long column of repeated casts. This noise hides what each scenario actually exercises and checks. I want the same scenarios, routes and expectations in a shorter form, so a reviewer can see each scenario's intent at a glance and adding the next one stays cheap.

The test routes API calls to fakes through kRoutes, an array of a small Route struct that pairs a name with a void pointer. Every entry writes reinterpret_cast<void *> around its fake, one per line. FakeFor walks that table and matches either the exact name or, for entries that start with an underscore, the first four characters of a five-character name. That prefix rule is how operator new and new[] are caught under both their i686 and x86_64 mangled names. The table itself carries no information beyond name and function, so a named struct adds nothing. I'll make it an array of std::pair<char const *, void *>. A tiny Fake template will hide the cast, and I'll pack two entries per line. FakeFor only needs route.name and route.fake renamed to first and second. The matching logic stays exactly as it is. The comment about _Znw and _Zna moves above the table, since the entries no longer sit on lines of their own.

The scenarios repeat a pattern: call something that may raise an et_ErrorCode, ignore it, then inspect the error record. That appears three times in "resource strings and messages" and once in the cancelled-write scenario. A Swallow helper that takes a std::function<void()> and catches et_ErrorCode states the intent in one line. The two comments there also need sorting out. The "by design the record stays" remark belongs with the v_DisplayError call. The fallback-message remark belongs where cco_GetLastError is read and compared against the "no message associated with" text.

One spot needs care. The cancelled-write scenario currently catches everything with catch (...). Routing it through Swallow narrows that to et_ErrorCode. A bad_alloc from the fake operator new during v_Writeln would then reach the harness instead of being silently eaten before v_Cancel. That scenario's outcome pattern is outside the lines I'm touching. I need to check whether it already admits bad_alloc before I accept the narrowing. If it does, the narrowing is arguably more honest. If it doesn't, I either extend the pattern or keep a catch-all there.

Several scenarios have no setup and pass an empty lambda taking a std::string. A named function, Nothing, reads better in the initializer and costs nothing. For the check slot I'd rather pass nullptr than an empty two-argument lambda. Check is probably a std::function, given how it's invoked. If so, an empty one throws on call, so EveryPoint must test scenario.check before calling it. That guard is the one real change in the harness. Every scenario that currently supplies an empty check switches to nullptr, and so does kDialogResult, which is declared separately from kScenarios. Scenarios with real checks, such as OldOrNewWhole, keep them.

I considered wrapping the empty setup as nullptr too and guarding that call as well. Nothing keeps setup always callable, though, and avoids another branch in the loop. I also considered a macro for the try/catch, but a plain function with a lambda is clearer and debuggable.

The test should behave as before. Every fault point should produce the same allowed outcomes, and the reference results should still match. FakeFor should resolve the same names, including both mangled forms of new and new[]. The scenarios passing nullptr should run to completion without invoking an empty check. The cancelled-write scenario is the one to watch under injected allocation failure, because of the narrowed catch.